A frame polygon in a layer overlay has no upper bound on its points today. A damaged or hand-edited document can declare a framePoly material with any number of points, and the reader takes all of them. Wanted: a polygon may have at most a fixed number of points. A polygon at that limit must still round-trip exactly, both through the binary records and through the document's XML text. A material that declares one point more must be refused, and the read must leave no item behind. Files then cannot make the engine hold arbitrarily large polygons.

The overlay reader builds a polygon from the numbered x/y attributes of a framePoly Material element, using its num attribute for the count. Nothing caps that count. The existing test only checks that a polygon of 2000 points survives RoundTrip. I mean to give CMangaLayerOverlay a named limit, kMaxFramePoints, and have OpenLayerOverlay fail on any material above it. Writers then also have to keep to the limit. The divide-frame cut in the other test is one such writer: a cut that would leave a piece over the limit is not made. So the limit is part of the data model and not a parse-time heuristic alone.

In this test I replace the fixed 2000 with the constant and check the boundary from both sides. At exactly kMaxFramePoints, the points must come back equal after RoundTrip. They must also come back equal after the document is serialised with XmlText, reparsed with LoadXmlText (which needs engine/util/xml_file.h) and read again by OpenLayerOverlay. The text path matters because it is the one a file on disk takes. An element carrying that many attribute pairs must not run into the separate guard against crowded elements that the loader appears to be gaining alongside this.

For the over-limit side I build markup by hand, because no writer should produce it. It is a Layer holding one framePoly Material with num set to one past the limit and that many x/y pairs. I parse it with tinyxml2 directly and pass nullptr for the records, since a polygon needs none. OpenLayerOverlay must return false, and the overlay must stay empty, so a refused material leaves nothing half-added. I still need to check that the reader validates the count before it appends the item.